The register frames, with the sale register as the first to need it, are hard to work with. The list cannot be filtered or sorted, and the panel below it has a fixed height. The toolbar has only one row, so the register's own actions have nowhere to go. A toolbar button gives no sign of which page is open. Pressing Enter in a page's fields does nothing.

Users want a quick filter beside the heading and lists that sort by their headers and copy the selected rows. They also want the list/panel boundary to be draggable, an optional second row of action buttons, toolbar buttons that stay pressed while their page is on show, and Enter and Escape that work in page fields.

Today buildRegisterFrame stacks the heading strip, the ListView2 list and Panel1 in a plain vertical layout. The panel's height is fixed from three margins plus toolbarHeight and pagesHeight, and it holds a single toolbar row over the page stack. RegisterFrameParts only carries heading, list, panel, toolbar and pages. Frames set their model straight on the view, as the sale frame does with salesModel_, so nothing sits between model and view to sort or filter.

I want to keep this in the shared skeleton so every register gets the same behaviour. The first addition is a TEdit named Edit_QuickFilter on the heading strip's right end. The second is a vertical QSplitter holding the list and the panel, with the list taking the growth and the panel keeping its minimum height until the user drags it. The third is an optional second row selected by an actionRow flag in RegisterFrameDesign. It defaults to false, so existing aggregate initialisers keep compiling and frames that don't ask for it look as before. The panel's minimum height now counts one margin and one toolbarHeight per row. The parts struct gains quickFilter, splitter and actions, and actions stays null without the flag. Because of that, addActionButton and endToolbar must cope with a missing row.

For sorting, filtering and copying I'll give frames a single call, makeFrameListSortable, which wraps the model in a ListProxy and hooks it to the quick filter. A frame-by-frame setup would only drift apart. Frames that map view rows back to the model, such as the sale frame's salesProxy_, will probably need their row lookups checked. linkPageButton tags the button with the page it shows so it can look pressed while that page is current. pressOnEnter takes a callback rather than a fixed button, because the target can depend on state and may be none. It acts after the field has handled the key, so combo boxes and spin boxes still get their Enter first. onEscape is optional.

Tests should cover several points. The filter must hide rows missing any typed word. The splitter must not collapse either side. A frame without actionRow must have a null actions. The page button must be pressed only while its page is current. Enter in a page field must press the target, and do nothing when the target is null.